When recovering deleted files from an EXT volume, a name whose inode was cleared has no data to recover. Today the copy-out can still write an empty file under that name, which looks like a real recovery. Such names should be reported as not written, with a warning, and counted apart in the run's summary.

Today CCopyRun::Take sends every non-folder past its first early return on to the normal path, so an EXT entry whose inode was cleared still gets a file written. Its data cannot be found, so the result is an empty file that passes for a recovered one. The scan can now mark such files with a flag of their own, and the marks table gains a row for it whose lead reads "not written: ". I check that flag early in Take, before any folder or run-folder work. I then say a warning and give the job its own outcome instead of FILE_FAILED. That way SettleHead counts it in m_ullCleared rather than as a failure.

For the warning text, I build it in a small static helper, InodeClearedText. It takes the row from StoredFileMarkText and puts the quoted path, pszCopyLead and pszText together, in the same shape the report uses for other marks. That keeps the wording in the shared table, so the window and report cannot drift apart. ReportContentMark is not a fit, because its lead assumes the file was written. The summary should also mention the cleared count. That part probably still needs a look, and so does how the bench prints "Recovery finished". A test should check three things: a flagged file produces no output file, the warning names its path, and the cleared count rises while the failed count stays the same. A flagged folder should still be handled as a folder.